In ReplaceInFolder, the test for "the folder or the owner refused, not the disk" (EACCES or EPERM) is written out twice: once inline where the temporary file fails to open, and again in a local lambda used after the owner change and after the final rename. If one copy changes and the other does not, the same error could be reported as kRefused on one path and kFailed on another. The check should live in one place so every path classifies errors the same way.

Today ReplaceInFolder decides between Replaced::kRefused and Replaced::kFailed in three spots. When OpenOwnTemporary returns a negative descriptor, it compares errno against EACCES and EPERM inline. Right after that it defines a lambda, refusedWhen, holding the same comparison, and uses it after the fstat/fchown step and again after the rename step, where a sticky folder can refuse. Nothing makes the inline copy and the lambda agree, so an edit to one, such as adding another errno, would quietly split the behaviour.

I will move the predicate to a small free function in the anonymous namespace, next to OpenOwnTemporary, with a one-line comment saying what it means: the folder or the owner stands in the way, not the disk. All three call sites then use it. A free function fits better than keeping the lambda and calling it on the open path as well, because the meaning does not depend on anything local to ReplaceInFolder, and other helpers in this file could probably use it too. I will check whether anything else here repeats the same errno test.

Behaviour has to stay exactly the same. The open path still reads errno right after the failed open. The owner path still reads errno only when ok is false. The rename path still classifies the saved error value, not errno, so the cleanup unlinkat that follows cannot overwrite it. A test should check that EACCES and EPERM still map to kRefused on each path and that another error, such as ENOSPC, still maps to kFailed.